The code is formatted to an older, narrower style, so declarations that would fit on one line are wrapped. The project's formatting rules are changing, and every file needs to follow them so that later changes carry no style-only noise. This must not change behaviour.

This header wraps two declarations across two lines: `ShelfRouter::add` (method, route, handler, and a `Filter` defaulting to `{}`) and the free function `createFileHandler` (path, and a `url` defaulting to `QString()`). Under the wider line limit now in use, both fit on one line. The formatter joins them there, keeping the parameter lists and default arguments exactly as they are. The comments above them already fit, so they stay as they are. Nothing else in this header needs to move.

This is a formatting pass only, so no API or behaviour changes here. The same rules reach other files in the same pass. Function definitions get their opening brace on its own line, and long calls, asserts and constructor signatures are joined where they fit. No new test is needed for this header. The existing router and shared-file tests should still build and pass unchanged.